Image, transfer, monitor and bitmap-save operations each report their result as a bare int, using their own constant sets such as kImagesDone, kTransferDone and kSaveDone. Callers in the command-line tool can mix these up silently. We want one typed outcome shared by all of them, so that comparing against the wrong module's constant no longer compiles.

The image command path has ExitStatus take an int and compare it to images::kImagesDone. RunOperation takes a function pointer of type int (*)(images::ImageOpsContext&). ReadImages and WriteImages, and their TransferImages and TransferFiles helpers, return int values drawn from kImagesDone, kImagesFailed, kImagesAborted, kImagesRefused and kImagesNotWanted. Nothing checks that a caller compares against the right family, and the monitor and transfer code keep parallel int sets of their own. I am replacing all of these with a single tool::Outcome enum. Each module re-exports it, so images::Outcome::kDone and monitor::Outcome::kDone name the same values. I prefer this to one enum per module, which would stay mutually incompatible.

In this file, ExitStatus now takes tool::Outcome and compares to images::Outcome::kDone. The mapping stays the same: only kDone gives kExitDone, while kFailed, kAborted, kRefused and kNotWanted all give kExitFailed. RunOperation's function-pointer parameter has to change to tool::Outcome (*)(images::ImageOpsContext&), otherwise ReadImages and WriteImages no longer fit it. I will also grep for any other int comparisons against the old constants. A test should pin that every non-kDone outcome maps to kExitFailed.